The FSRS header, its implementation and the tests don't match the project's formatting conventions. The struct brace sits on the same line, and declarations and expressions wrap at an older, narrower width. Reformat them to the project style so diffs stay clean and the formatter gives no warnings. Behaviour must not change.

Right now MemoryState opens its brace on the same line as the struct name, and the nextState declaration is split across two lines even though it fits within a longer limit. The implementation has the same problem. The return expression in stabilityAfterRecall breaks before operators at a narrow width, and the ternary in nextState has its colon aligned under the question mark. In the test data rows, the streamed values are broken with continuation alignment. All of this looks like the output of a formatter configured with a shorter column limit and different brace rules from the style the project now wants. So I'll apply the current style: struct braces go on their own line, lines are allowed to be longer, and long expressions break after the binary operator.

This is whitespace only. No token, value, default argument or comment should change. The Weights defaults, the MemoryState members and the expected numbers in laterReview_data stay exactly as they are. The existing tests should still pass unchanged, and they act as the check that nothing semantic moved. I'd rather reformat these files in one go than hand-tweak individual lines.